When the program starts on a machine with no installed printers, it says so in the status bar as a temporary message. That message is drawn underneath the bar's permanent widgets. Once something is selected, the selection's figures and the printer notice overlap, and in a narrow window the text runs together. The notice and the selection figures should each have their own place in the status bar at any window width. The figures should always show in full, and the notice should be cut short when there is not enough room.

Today the no-printer notice goes out with the status bar's own message mechanism. The existing noPrinterAtStart test checks statusBar()->currentMessage() for text starting with "There are no installed printers." In the status bar setup, selectionStatus_ and pointerStatus_ are added as permanent widgets, and a message shown with showMessage is painted in whatever room is left. QStatusBar draws that message in the same area as the normal widgets and does not reserve space for it. A long notice plus the selection's figures means the notice runs under or into the figures, and a narrower window makes it worse.

The cause is that the notice has no layout slot of its own. I want it to be an ordinary widget in the bar, added with addWidget and a stretch of 1, so it takes the left-hand space and gives way first. The permanent widgets stay on the right at their size hints. A plain QLabel would clip its text awkwardly or push its minimum width onto the layout. So I'm using a label that elides its text and allows itself to shrink, platform::ElidedLabel, named "PrinterNotice". Its own implementation is a separate concern. I still need to check that it reports a small minimum size so the layout can actually squeeze it. I could have shortened the message, but the full wording is useful when there is room.

The place where the notice text is currently passed to showMessage has to set the label's text instead, probably in the startup printer check. That needs a look. Nothing else should write a message to the bar in that state, or the old overlap comes back. The test will insist that currentMessage() stays empty after a selection.

The noPrinterAtStart test then has to find the QLabel by object name and check its text, rather than reading currentMessage(). It still checks that no message box appeared and that the print, preview and PDF actions stay enabled.

A new test, noPrinterNoticeBesideSelection, should skip when a printer is installed, since the notice only appears without one. It draws a rectangle with psRectangle, switches to psPointing and clicks it. Then it waits for selectionStatus() to be non-empty and asserts that the status bar's currentMessage() is empty. At window widths of 900 and 600 it checks three things: the notice is visible, its geometry ends before the "SelectionStatus" label begins, and the figures label is at least as wide as its sizeHint. That last check means the figures are whole and only the notice is cut. The test needs to wait for the resize and process events before reading geometry.